When a GDB server runs in non-stop mode, it sends asynchronous stop notifications that begin with '%' (for example "%Stop:T05...#xx"). The packet reader does not recognise these. Their bytes get read as stray acknowledgements, naks or packet data, and memory reads go wrong. The reader should pick these notifications out as their own kind of event. It should never ack them, and a '+' or '-' inside one must not count as an acknowledgement.

Right now PacketReader::feed only starts a packet on '$'. In the Idle state, every other character is thrown away, except that '+' and '-' are reported as Ack and Nak. A '%' notification therefore gets no framing. Any '+' or '-' inside "%Stop:T05-+#00" comes out as an acknowledgement, and the client can mistake one for the ack of its own request. A '%' that arrives in the middle of a packet also doesn't reset the reader the way '$' does. I'll treat '%' as a frame opener like '$', in both Idle and Data, and remember which opener was used. I'll pull the reset of raw_, sum_ and state into one helper so the two places can't drift apart.

At Checksum2 a notification must never turn into BadChecksum, because that would make the client ask for a resend. The protocol doesn't ack notifications, so a nak would be wrong. A notification yields a new Notification event if expand() succeeds and None if it fails. I'll still compute whether the checksum is intact, but for notifications I ignore the result. Event and the header comment need updating, and the client probably has to skip Notification events while it waits for a reply. That client code still needs a look. A reader test should check that "%Stop:T05-+#00+$OK#9a" gives one notification, then one ack, then [OK], with a bad checksum on the notification. A client test should check that stop notifications mixed in between reads don't change the bytes read.